Both the device window and the sheet window turn a key callback into either Form_KeyDown or Form_KeyUp, passing 0 for the second argument. Each window repeats that branching. The routing should be written once and shared, so the two windows cannot drift apart in how they deliver key events.

In DeviceWindow's constructor, the keys lambda does three things. It notifies ticks that input arrived, then calls form.Form_KeyDown(code, 0) or form.Form_KeyUp(code, 0) depending on down, then calls sync(). SheetWindow has the same branch, aimed at the current Form5 after a null check. The duplication is small, but it is still two copies of the rule that key-up and key-down map to particular form methods with a zero second argument. I want that rule to live next to the key codes, and device/KeyCodes.h looks like the natural home. I'll put a keyEvent(target, code, down) helper there, probably a template, so it works with both Form1 and Form5 and I don't have to introduce a shared base class.

Both window files need that header included. Each lambda keeps its own surrounding behaviour: the ticks.inputArrived() and sync() calls in DeviceWindow, and the null check and changed() call in SheetWindow. A test should check that keyEvent with down true reaches Form_KeyDown and with down false reaches Form_KeyUp, each with the code unchanged and 0 as the second argument.